Typing a new path in the save-path box only changes where the package file goes. The pictures still go to the old folder, and a run already going on picks up the new path when it finishes. Nothing checks the path before a run. A missing folder, a file standing where a folder is needed, a name with no usable base name, or characters GBK cannot carry only show up as a write failure after everything has been downloaded. A typed path should set the whole target of the next run, package and pictures together. An unusable path should be refused with a clear message before any download. Temporary files left by a killed run should be cleaned up when a run starts.

Today the run controller treats the save-path box loosely. `SetPackagePath` changes only the package path. The save folder, base name and picture folder stay as they were. The package path is read when the run completes, so typing during a held run redirects the package while the pictures land in `aliT1`. The existing test pins exactly that split: the package and its pictures end up in different places. There is also no check at start. `WriteFailureIsLoggedAndReported` simply points at `folder/missing/p.csv`, lets the run download everything, and only then logs " 文件写失败：" plus the path.

I want `SetPackagePath` to replace the whole `SaveTarget`, with `saveTarget()` equal to `SaveTarget::FromPath(typed)`. I also want `StartRun` to copy the target once, at start. A path typed mid-run then belongs to the next run, which is easier to reason about than reading it at completion. It also means the start-time check is checking the target that will actually be written. The other option would be to keep reading at completion and derive pictures from it then. I reject it because pictures are written during the run, so the two could never agree.

The check itself needs to come before any request, any log line, and any change to the list. The rows without an id must still be there after a refusal. It should return a new `StartResult::kUnusableSaveTarget` and show a "提示" message that depends on the cause:
- A bad file name, such as `out.d/shop`, `.hidden.csv` or a trailing slash, gets "请检查文件名是否正确！".
- A path GBK cannot carry gets the message about unsupported characters, with the path shown as GBK renders it (the emoji becomes "?").
- A package that cannot be written gets "数据包无法写入，请检查保存路径：" plus the path. That covers a missing folder, a file in place of a folder, and a folder named like the package.
- A picture folder blocked by a file gets "图片文件夹无法创建或写入，请检查保存路径：" plus that folder.

The empty list and the row limit keep priority and their own results. With an unusable target set, an empty list must still give `kEmptyList`, and too many rows must still give `kTooManyRows` and its row-limit message.

A name with no "." at all should be completed to ".csv", as "更改" does, so `pkg` becomes `pkg.csv` with pictures in `pkg`. A name whose only "." is in a folder, like `out.d/shop`, gets no base name and is refused. Otherwise the picture folder would collide with the package path. The save-target derivation probably needs to change to match, and the UI tests for "更改" need to agree with it.

Since a start now refuses a missing folder, the write-failure test has to make the folder vanish while the run is held. It creates `sub`, starts the run, renames `sub` to `gone`, then releases. Separately, a killed run can leave temporary files in the picture folder. At start I remove those whose name carries the process id of a process that has ended, including ones in subfolders like `title`. Ordinary files and temporary files of the current process (`getpid`) are left alone.

The tests should cover each refused case: its message and title, the idle state, no requests, no lines, and the row count unchanged. They should show that a run started before typing writes to the old target and the next run writes the typed package plus three pictures. They should cover the no-dot completion, and the stale-versus-kept temporary files.